The single-point AVX2 bilinear blend exists twice, character for character. It is once in PointSampler::BlendAvx2 and once in the inline bilinear path, BilinearSampleInsideAvx2. Each copy keeps its own file-local helper that turns a pixel's channels into doubles. Because the two copies must stay identical for the paths to agree bit for bit, any future fix risks landing in only one of them. The blend should be written once and shared by both callers, with no change to any output pixel.

Today BlendAvx2 builds the four weights w00, w01, w10 and w11 into a __m256d. It then broadcasts each lane with _mm256_permute4x64_pd, multiplies by the widened channels of top[0], top[1], below[0] and below[1], and sums them in that order in double. Finally it truncates with _mm256_cvttpd_epi32 and packs through _mm_packs_epi32 and _mm_packus_epi16 into a pixel. BilinearSampleInsideAvx2 computes its weights differently, but from the same register layout it runs the exact same sum-and-pack sequence. Both files carry an identical ChannelsAvx2 in an anonymous namespace.

I'll move the blend into the header that already holds the other AVX2 neighbour-blend helpers next to BlendFourNeighboursAvx2. It will become an inline, target("avx2") function that takes w plus the top and below pointers and returns a Pixel. The channel widener goes with it, under a name that won't collide with the old local ones. That header then needs engine/pixel.h. I keep the weight setup in each caller because the two really do differ: one uses a movelh of double-derived pairs, the other uses unpack/shuffle from floats. Only the shared tail gets factored out. The addition order has to be kept exactly, because double rounding depends on it. The helper's comment should state that order and why truncation plus saturating packs is enough.

Both files drop their ChannelsAvx2. The point sampler's comment on the sum range does not move as written; the shared helper's comment instead says each sum lies within a hair of 0..255. A test should pin down that both paths still produce the same bytes as the scalar reference across thin footprints and edge starts. The shared thin-extent and start tables in the test helpers serve that.